Building the cutout layout code with GCC produces a -Wmaybe-uninitialized warning from inside Boost.Geometry's polygon union once it is inlined. That is library code, not ours, yet it breaks a warning-clean build. The file also pulls in the whole Boost.Geometry umbrella header, even though it only needs union and correction of polygons. The build should be clean and lighter. Pointer placement, the choice of the piece that holds the pivot, small-hole filling and hatching should keep behaving as they do today.

Right now the file includes all of boost/geometry.hpp and leans on it in several places. bg::distance keeps pointers apart from each other and from star tips. bg::within decides whether a small hole holds the pivot. bg::distance of zero finds the main piece. bg::difference cuts keep-clear pieces out of the region before hatching. Only union and correct actually need polygon Boolean machinery. The rest are simple questions about a point or a ring, and each one drags in more of the library and more template instantiation. The GCC warning comes from the union's rescaling code once it is inlined, so I cannot fix it at the source.

My plan has two parts. First, I include only correct.hpp and union.hpp, plus the geometry type headers, and wrap those includes in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized, then pop it. I guard this with !defined(__clang__) so Clang is untouched. I still need to confirm that GCC honours the pragma for code inlined from those headers, since the warning is attributed to the library's own lines. Second, I replace the distance, within and difference calls with small local routines. These are an even-odd inside test, a cross-product segment-crossing test, a point-to-polygon distance that is zero inside, and a polygon-to-polygon distance that is zero when the two overlap. Rewriting union myself would be the wrong move; it is the genuinely hard part, so it stays in Boost.

For the polygon distance, I first check whether either polygon's first vertex lies inside the other, which catches containment. Then I test every edge pair: a proper crossing returns zero, and otherwise I take the minimum of the four endpoint-to-segment distances. The crossing test only asks whether each sign is above zero, so collinear edges are not counted as crossing, though an edge whose endpoint touches the other edge from one side can be. Touching collinear edges still give a distance of zero through segmentDistance, so the gap comparison comes out the same. Points exactly on a boundary are ambiguous for the even-odd test. That matters little here, because the callers compare against a positive gap.

To find the piece, I convert each polygon from the union into a Piece. A piece holds the hub when the point halfway between holeRadius and hubRadius is inside its outer ring and in none of its holes. Unlike the old find_if, the loop keeps the last match rather than the first. Only one piece can contain that point, so this should not matter. fillSmallHoles now works on Rings and uses ringArea, which is defined below the anonymous namespace. It is probably declared in the header, but I need to check that it is visible at that point.

For hatching, I drop the region difference and work line by line in the rotated coordinates. The hatch lines for the material and for each keep-clear piece come from the same spacing and the same 45-degree turn, so they share line indices. Each piece's sorted crossings pair up into runs under the even-odd rule. I then subtract each keep-clear interval from the material runs. The comparisons are inclusive where a cut touches a run end, so no zero-length fragments remain. Scanning moves into scanRing and scanPiece so that both the material and the keep-clear pieces use it.

Tests should pin down a few things. A piece with a keep-clear annulus must hatch into the same segments as before, including runs split by a keep-clear hole in the middle. Pointer placement must still reject pointers that overlap, touch or come closer than the gap, and must still reject star tips near a pointer. The main piece must be found, with small holes filled except the one holding the pivot. Finally, a GCC build must produce no warnings.